The helper that forks a child for each user-code call leaves too much unbounded. When a call exhausts memory, nothing makes sure the kernel ends the children before the host. A child can also start as many threads as it likes. Making a spare child ready is slower than it needs to be, because each one reruns the warm-up call. The helper also forks while still holding memory freed during its imports, which makes every fork heavier. I want children to be the first to go under memory pressure and to be capped on tasks, and spares to be cheaper to make, with calls behaving as before.

Today `run_helper` imports pandas and numpy and runs a sample filter call. It keeps the request file of that call open and hands its descriptor to every forked child through `child_main`, which runs it again before waiting for work. It then calls `gc.freeze()` and enters the loop. Nothing sets the helper's or the children's standing with the kernel's out-of-memory killer, and nothing limits how many tasks a child may start. The file comment also calls the helper single-threaded. That is not quite true: pyarrow's allocator keeps a thread of its own. The fork is still sound because that thread handles forks itself, so I'll reword the comment rather than change behaviour.

For memory pressure, I call `rank_for_out_of_memory()` at the start of `run_helper`, right after the socket and `chdir` checks and before the imports. Its contract is that the kernel ends the children before the host. The helper's children inherit whatever the helper sets, so doing it once in the helper covers them all without any per-fork work. For the task cap I use a `ThreadGroups` object that lives in `run_helper` and is reachable from `State`. Each child gets its own group under the helper's, holding at most `thread_limit` tasks. A single shared group would let one runaway call starve the spares waiting behind it.

In `fork_spare`, I take a free group before forking and pass its process list to `child_main` in place of the old sample descriptor. The child joins it itself, probably before it confines itself, so that no thread it starts escapes the limit. After the fork the parent calls `assign(slot, pid)`, but only when a group was actually taken. `assign` is called even when the fork failed; the contract says a pid of zero or less frees the slot again, so a failed fork leaks nothing. In `reap`, I release the group for every pid `waitpid` returns, before matching it against spares or running calls, so the group comes back whichever way the child ended. If no group is free, or groups are unavailable, `take` gives -1. The child then runs without one rather than not being forked.

I drop the rerun of the sample in each child. `sample_request` becomes `run_sample`, which runs the call once in the helper and returns nothing, and the `sample` field leaves `State`. The helper's run already loads what pandas and pyarrow set up on first use, and the children share those pages. A second run per child costs time on every spare, which was the whole reason spares exist. I fix the comment on spares accordingly.

To make forks lighter, I run `gc.collect()` before `gc.freeze()`, so that garbage left by the imports and the sample is not frozen into every child. I then ask pyarrow's default memory pool to `release_unused` and call `malloc_trim(0)`, which needs `<malloc.h>`. Every page the helper holds gets copied into each child's page tables at fork, so memory freed earlier should go back to the kernel before the loop starts. Releasing it later would not help, because the loop forks repeatedly.

A test should show that a call starting more than `thread_limit` threads fails inside the child while the host and later calls carry on. It should also show that groups are reused after children are reaped, so many sequential calls never run out of them. It should check that a failed fork frees its slot. It should confirm that the sample filter still gives the same result as a first real call, now that children no longer warm up on it. Finally, where it can arrange memory pressure, it should show that the kernel ends a child that exhausts memory rather than the host.